The frame bench reports the fill floor (one full-screen, blended, linearly filtered textured quad) only once, yet it also measures frames in a 1920 x 1080 window at both render scales. Those big-window frames need a floor measured at the same size, so their "multiples of the floor" figures compare fairly across machines.

The header comment describes the bench. It lists the first frame, the empty, busy play, options and title frames, uploads, peak memory, and the busy, options and empty frames again in a 1920 x 1080 window at both render scales. It then mentions a single fill floor and says frames are also given as multiples of that floor. If the floor comes only from the default window size, a 1920 x 1080 frame is being divided by a floor from a different pixel count. Fill cost grows with area, so that ratio mixes two sizes and says little.

The plan is to measure the floor at both sizes and express each frame against the floor for its own window. The header needs to say "at both sizes". The measuring code and the reporting code probably both need a look, so that each frame picks the matching floor. The usage lines stay the same. A check should confirm that two floor figures appear, one per window size, and that the big-window multiples use the big-window floor.